The runtime's parameter-kind enum is named just `Kind`. That is too generic a name to live in the `rt` namespace. When a module writes `using rt::Kind` or `rt::Kind::Pos`, the reader cannot tell it describes how a function parameter binds, and the name may clash with other "kind" concepts. Callers should refer to the enum by a clearer name, `ParamKind`, that says what it classifies.

Today the runtime header declares `enum class Kind : uint8_t { PosOnly, Pos, VarArgs, KwOnly, VarKw }`, and `Param::kind` defaults to `Kind::Pos`. The chunk schema module imports it with `using rt::Kind`. It uses `Kind::Pos` for the `content` parameter of `_render_context_content` and for the `config` parameter of `to_context`. Other modules do the same: retry, similarity, the schema generator, the event hooks and the test exports. I rename the enum to `ParamKind` so the type names its purpose next to `Param`. I am not adding a compatibility alias, because leaving `Kind` around would keep the vague name in use.

This is a pure rename. The enumerators, their order and the `uint8_t` underlying type stay the same, so nothing changes at runtime. Every use has to move in the same step, or the build breaks. That covers each `using rt::Kind` and each qualified `rt::Kind::...`, while the aggregate initialisers like `{"self"}` that rely on the defaulted member name no enum and need no edit. I should grep for leftover `Kind::` uses that are not already `ParamKind::`. The existing test exports that build functions with `VarArgs` parameters, such as `build_text` and `call_attr`, already pin down that behaviour is unchanged. A clean compile plus the current suite is enough.